When a stop interrupts the storing of a received transfer file, the next receipt or a start-up either finishes the ticket or voids it. Voiding means taking back what was written and showing a window. That can leave a file half-handled, and it rests on the local copy still being there. An interrupted receipt should instead always be finished exactly as it was planned, so that a retry stores the file exactly once. When that fails, the journal should stay for the next receipt or start-up, with a start-up notice, and no ticket should ever be voided.

Today the header describes recoverReceipt as finishing a cut-short receipt, or voiding it when it cannot be finished and reporting that in a window once the gate is released. recoverReceiptAtStartup opens the receiving tables only when a receipt journal exists. A recovery that cannot even void leaves the journal behind. The receive.cpp notes show the reason. The finish path rebuilds the ticket from the local copy and has a separate void path that takes writes back, so a lost or damaged local copy turns into a void.

I'm moving the ticket write to one journalled write through the ticket store. The journal names every record the ticket writes, beside the drive file and the local copy. Whoever next takes the sold-amount gate, or any start-up, replays exactly the plan through store/hotjournals.h, whatever became of the local copy. That leaves the receipt-level recovery with one job: under the receipt gate it registers the file and erases it. A journal whose plan never reached the disk whole stored nothing, and only the local copy goes. So recoverReceipt now returns false in two cases, when the gate is not taken and when the receipt cannot be finished, and in both the journal stays. At start-up that case becomes a notice rather than a window. I'll rewrite the header comments to say this and point the DISCOREC.JRN note at store/journal.h.

Other code has to move in step. Sales stop building a StoreJournal object and storeBets now takes a journal name, and cancellation moves from the one ELIMTICK.JRN to a journal per terminal. The receiving tests need updating for that. Tests should pin down that a journal left after the commit gets the file registered and erased exactly once, and that a failure keeps the journal in place without voiding anything.